The Language menu in the explorer window never shows which language is active. This holds both at startup and after the user switches languages. The English or Chinese entry matching the current language file should appear checked, so users can see at a glance which language they are using.

At present, bringUp sets m_context.languageFileName from settings and calls m_language->applyAtStart. The switchLanguage callback just forwards to m_language->switchLanguage. Neither one tells the explorer's menu which language file is active, so EnglishAct and ChineseAct are never checked. The explorer is gaining a showLanguage(languageFile) method that checks each action by a case-insensitive comparison against "en.ini" and "cn.ini". I only need to call it from the two places where the language is set. I would rather keep this call here than have the language object reach into the explorer's actions. The menu then follows the same file name that was just applied, which keeps the language module unaware of menu details.

The edge case is a language file that is neither en.ini nor cn.ini. In that case both entries end up unchecked, which seems honest. A test should start with each file, switch languages, and assert the checked state, including a mixed-case name such as "EN.ini".